The sample rings are read through functions that tell their readers apart only by a number suffix, such as ring_fill_2 or ring_free_1. Nothing in the name says which reader is the assembler's tap and which is the side that drains the ring, so tests and callers that check fill and free space are hard to read and easy to get wrong. The pipeline tests should ask for fill and free space by the reader's role. They should keep checking the same conditions around reset, the unread backlog and a full input ring.

The pipeline test checks the ring state directly in two places. ResetClearsCorrelationAndInputButKeepsRows asserts that in_ring_0 holds 256 samples before analysis_reset and that both input rings are empty afterwards. expect_loop_delay_holds expects at least 256 unread samples after a run, then feeds blocks until in_ring_0 has no free space. Every one of these calls uses the second reader through ring_fill_2 and ring_free_2, and a reader of the test has to know that "2" means the side that consumes the ring. The output rings also have a first reader, the assembler's tap, which the fixture and generator check with ring_free_1 and ring_fill_1.

I am replacing the numbered functions with one ring_fill, ring_free and ring_pop that take a RingReader, either tap or consumer. I prefer this to simply renaming the suffixed functions because one function with a reader argument lets helpers such as the generator test's take() pass the reader through, where today they branch on an int. The ring code also moves out of sample_rings.h, probably into block_assembler.h and rate_conversion.h, so this file includes those instead. Every former _2 call here becomes RingReader::consumer, and the expected values stay the same: 256, 0, at least 256, and free space of 0.

The other users have to change with it: the engine fixture's top_up_outputs and wait_for_quiet, the generator's rings_have_room and the rate-conversion tests. Those tests used to read out_ring_0.read_index_2 directly and should check fill and free space instead. There the tap's count now drops only once skip_unpaired_tap_samples runs, so those expectations need care. This file only reads the consumer side, so its tests should pass unchanged and show that the new names mean what the old suffixes did.